The exported visitor page has no meta description, so link previews and search results show nothing useful about the video. Browsers also request a favicon.ico that the export folder doesn't contain. The page's head should carry a description and name an icon that exists.

Right now visitorPageBytes writes the charset, the viewport and the escaped title into the head, then closes it and opens the body. Nothing describes the video, and nothing names an icon, so a browser falls back to asking for favicon.ico, which the export never writes. The page content now has a description field. It is filled from the source's description, synopsis or comment tag, and falls back to the title when none of those is set. So I only emit the meta tag when the description is non-empty, and I pass it through escaped() just like the title, because tag text may hold quotes or angle brackets.

For the icon I point at poster.jpg. The export already writes a poster, so I don't add a separate favicon file. I end the title statement and add to page separately, because the description has to be conditional and is easier to read outside one concatenated expression. A test should check that an empty description gives no meta description tag, that quotes come out escaped, and that the icon link always appears before the closing head tag.